The condition editor's ＯＫ button accepts text that can never work. A condition with a missing bracket, a misspelled item name or the wrong number of arguments is saved without a word, and the user only finds out later when a run comes back empty. A new analysis can also be saved with its location or date still holding the placeholder text, a folder that does not exist, or no market chosen, and the file it writes cannot be read back.

ＯＫ should handle both cases:
- For a condition the evaluator cannot read, it names the first unreadable term with its line and character, and asks whether to keep the text anyway.
- For a new analysis whose file would be unreadable, it refuses and names the field at fault.

Today `Command2_Click` in the editor reads the model and handles two kinds of edit. Outside analysis-file mode it hands straight to `itemreturn`. In analysis-file mode its only guard is `separatorinfield`, which stops a field holding the key separator. Nothing checks the condition text itself. Nothing checks whether the location, date and market of a new analysis form a file its reader will accept. That is how placeholder strings like "分析結果を格納するディレクトリをここに書く" or "分析日付をここに書く(ex.1999/12/31)" get written to disk.

I treat the two gaps differently.

A condition fault gets a Yes/No question rather than a refusal. The user may be mid-edit, or the evaluator may be stricter than they need, so they should be able to keep the text. The question is "式に読めない所があります。", then the fault with its place ("1行目9文字目：…"), then "このまま確定しますか？", titled "ポルカナ". No leaves the editor open and writes nothing; Yes saves as typed.

A field fault is a hard refusal with the field named. Saving a file that its own reader rejects has no use. I chain `unreadablefield` after `separatorinfield` so one message path covers both. I ask the same condition question in the other edit modes before `itemreturn`, since a ranking's value formula is read by the same evaluator.

The tests pin the exact fault texts:
- a missing ")" after "移動平均(5,-1" is reported at line 1, character 1;
- an unknown name "移動平平均" on the second line is reported at line 2, character 1;
- "移動平均" given one argument when it takes two is reported at line 1, character 9;
- a good condition produces no prompt at all.

For the faulty cases I script No then Yes. I check that the window is still visible after No, and that the fifth line of the file still holds the original condition. After Yes the saved line must be "分析項目：" plus the condition with its newline removed, which matches how the editor already joins lines. Both prompts must carry the same text, the same title, and the YesNo buttons. A ranking-mode case with "終値(0) * 係数" checks that the question also appears outside analysis files.

For new analyses I cover five refusals, each with its own message:
- the placeholder location;
- a folder under the test directory that does not exist, ending in a backslash;
- a file name like "k20200108.txt", which collides with the per-date result file and gets its own message;
- the placeholder date;
- a market index of -1, meaning none chosen.

In each case the editor stays open, the save dialog never creates the file, and `analysis_path` stays empty. Then a valid set of fields goes through the save dialog with no prompt, and reopening that file shows its title with no message. That round trip is what the refusal exists to protect.

This breaks the existing save-dialog tests. They click ＯＫ on a new analysis after setting only a title, and the location, date and market still hold their defaults, which the new check refuses. So I add a small `fillnew` helper to the test program. It sets a real location under the test directory, the date 2020/01/08 and market index 0. I call it in every one of those tests before ＯＫ, so they keep testing the dialog and the replace question rather than the new refusal.